The simulated drive cannot stand in for drives that have the vendor read. Their 10-byte read command E4h and SEEK(10) are turned away as unknown opcodes. There is also no fault rule that makes the drive answer once with a chosen CHECK CONDITION, including the filemark, end-of-medium and length bits of sense byte 2. Users want to write that rule as check=KK/AA/QQ in hexadecimal. Reads should also report transferred and residual byte counts as a real adapter does, including on overrun. Without all of this, the code paths for these drives cannot be tested without the hardware.

Today `CdbLength` decides which opcodes the drive knows from the command set alone. So 2Bh and E4h get CHECK CONDITION ILLEGAL REQUEST 20/00, whatever drive the image describes. After an opcode passes, `Dispatch` checks that byte 1's top three bits match the LUN and that the control byte is clear. The read handlers get only a `bufferSize` and hand back their data in the reply. `Faults` covers a fixed set of conditions, such as the one-shot unit attention, and there is no way to ask for an arbitrary sense key, ASC and ASCQ.

For the new opcodes, I want the drive's quirks to decide, not the command set. I pass the image description's `quirks` into `CdbLength`. Both SEEK(10) and the vendor read become 10-byte commands when `quirks.vendorRead` is set, and stay unknown otherwise. The vendor read uses byte 1 as part of its transfer length, so the LUN requirement has to skip that opcode, or every multi-sector vendor read would fail with a field pointer at byte 1. SEEK(10) keeps the normal LUN check. The handlers, `Seek10` and `VendorRead` on `SimReadCommands`, still need writing. The drive state gains a `vendorReadLba`, probably so the vendor read can continue from where the seek left it; I need to settle those semantics in that code.

For the reads, I am switching from returning a data vector to writing into the caller's buffer. The dispatcher passes a span: the command's buffer for data-in, empty otherwise. The image can now read a run of sectors with one `ReadSectors` call, and the state keeps a `readScratch` vector. Copying large multi-sector reads through `reply.data` would be wasteful and hides how much actually landed. `SimReply` gets `placedInBuffer` and `placed`. In `Finish`, a placed reply sets `transferred` to `placed` and residual to the buffer size minus `placed`. If it also overran, the request status becomes `kError` and the adapter status `kDataOverrun`. This check goes after the existing guard that rejects data or overrun on a non-data-in command with an invalid request block, so that guard still wins. The read handlers have to set `placed` to at most the span size, or the residual would wrap.

The check fault sits in `Faults` after unit attention. It consumes `faults.check` before answering, so it fires once. It also runs before opcode validation, so it answers any command. Bits 0–3 of the first byte go to the sense key. Bits 4–7 go into a new `SenseData::flags`, which `Bytes()` ORs into byte 2, so a rule like one with 20h set can carry the length bit. The fault-rule parser accepts only the exact `KK/AA/QQ` shape in hex. `FaultRuleTexts` writes it back the same way, and the "known rules" message lists it.

Beyond this file, `DiscImage` gains `TrackEnd` and `ReadSectors`. `ReadSectors` refuses runs that cross a session's lead-out and loops `pread` on short reads and EINTR. The description carries `DriveQuirks`. The image loader probably needs to read quirks from the description file; I still need to check that.

Tests should pin down the following. E4h and 2Bh give 20/00 without the quirk and are accepted with it. E4h with a nonzero byte 1 is not rejected for the LUN, while SEEK(10) still is. The check fault answers exactly once, and sense byte 2 combines the key and the flag bits. A placed read reports the right transferred and residual counts. An overrunning read reports a data overrun. `check=` round-trips through parse and text, and malformed shapes are rejected.